The PIPL property-list reader and its neighbours in the tools and tests are laid out inconsistently. Many lines run well past the width the rest of the project now keeps to. Short guard clauses are split across two lines in some places and kept on one in others. This makes side-by-side review awkward and turns unrelated edits into noisy reflows. The source should be brought into one consistent layout at the narrower width, with short single-statement ifs kept on one line. Nothing the code does, and no message text it produces, may change.

The reader parses a property list. `le32_at` assembles little-endian words, `find_once` insists each vendor key appears exactly once, `length_prefixed` validates a Pascal-style string, and `parse_property_list` walks the headers with careful bounds checks. `read_registration` then pulls the entry point, version and the two out-flags words. All of that logic is fine. The problem is purely layout. Several return expressions, throw statements and the `Property` aggregate initializer run far wider than the width the rest of the code wraps at. Meanwhile `find_once` spells its `continue` and `throw` guards over two lines, while files like the effect runner already write `if (err == PF_Err_NONE) return;` on one line.

The cause is probably a change to the project's formatter settings: a narrower column limit, plus allowing short ifs on a single line. Rather than hand-tune individual lines, I want to rerun the formatter over every affected file. That way this reader, the multi-frame test, the effect runner and the option parser all land in the same state at once. Reformatting only the file I happen to be touching would leave the next person's change full of unrelated reflow.

I deliberately keep this change free of any logic edits, even small ones that the code seems to invite. For example, `le32_at` and the test helper `le32` cast bytes differently. The test helper relies on int promotion for the low three bytes and casts only the top one. Tidying that is tempting, but mixing it into a whitespace-only change would hide a semantic edit inside a large reflow. The same goes for the slightly redundant `length > available || padded_to_4(length) > available` check. I leave it exactly as it is.

The places that need care are the ones where a break could change meaning or output. The long error messages are built with `+` chains of `std::string` and `std::to_string`. Wrapping must only move breaks between operands, never split or merge the literals, so every message reads byte-for-byte the same. In the runner, the two adjacent string literals around `VELKOR_MODULE_FILE_NAME` rely on literal concatenation. They have to stay adjacent inside the ternary branch. The `Property` initializer ends up one member per line because of its trailing empty-brace member. That is just the formatter's bin-packing choice, and the field order (vendor, key, the third word, offset, data) must stay the same.

Where a short if no longer fits on one line at the new width, its body moves back to its own line. Examples are the `windows_module` header check and the `disabled` loop in the runner. That is consistent with the rule rather than an exception to it. Single-line function bodies such as `max_frame` get expanded into the usual brace layout for the same reason.

For verification, the build and the existing tests should pass unchanged. The multi-frame test comparing `GlobalSetup` output against `read_registration` exercises the reader end to end. Any test that matches on parse-error text doubles as a check that no message changed. Beyond that, rerunning the formatter in check mode over the touched files should report nothing left to change. The object code should probably come out identical too, which would be the strongest confirmation that this is layout only.